Before the user picks any shot, the first thumbnail already looks pressed. If the first pick is a different thumbnail, both then look pressed. Only the selected shot's thumbnail should look pressed, so it is always clear which shot print, save and crop will use.

`SelectShot` makes the chosen thumbnail `Sunken`. It flattens only the thumbnail at `CurrentShotIndex`, and only when that index is not -1. Before the first selection the index is -1, yet the first thumbnail probably starts out sunken. So nothing flattens it, and a first pick of any other slot leaves two pressed thumbnails. I could set `CurrentShotIndex` to 0 at the start, but -1 probably means "nothing chosen yet" elsewhere, and that should stay. I could also special-case slot 0, but that ties the fix to one assumption about the starting look.

Instead I loop over every thumbnail in `m_views.GrabbedPicture` except the chosen one and flatten any that is not `Flat`. I repaint only the ones that change, so the extra cost is small. Picking the current slot again still works. The index is not checked, just as before. A test should pin that after the very first pick of a later slot, only that thumbnail is `Sunken`.